The frame's new right-click popup pads its item texts with blanks for alignment, and it repeats names such as "&Cases" and "&Archive". A headless test that answers the popup by item text cannot pick those items today. Matching should ignore the padding and pick the first item with that text, so that a "right-click frame" scenario can choose "Queues" or "Cases".

Today answerPopup strips the ampersand from the wanted item and compares it exactly with each enabled, numbered item. It keeps overwriting chosen, so the last match wins. The frame popup's texts carry trailing blanks, like "&Queues     " and "&Cases     ", and a scenario naming "Queues" never matches. Where a text appears twice once trimmed, the last match would win, which here is the item inside the Search submenu, not the top-level one. I could require scenarios to spell out the exact padding, but that ties tests to layout whitespace. Instead I trim leading and trailing spaces on both sides and stop at the first match.

Edge cases: an item that is all blanks trims to empty. A wanted text that trims to empty still passes the non-empty check on the raw item, so it can only match an item that is itself all blanks. Disabled and unnumbered items stay excluded. A test should answer "Cases" on the frame popup and pin the top-level Cases number, not the Search one. It should also check that padded names match.